The test in which a hung or crashing SAT library costs only one command is flaky. For failures that are not 400, it assumes the newest mail to support names the cause, but the mail server keeps no order. It also never checks that each failure sends exactly one report. The test should stay reliable and still confirm that each failure is reported once, with its cause.

Today, for each non-400 case, the loop fetches the mails sent to suporte through testutil::MailsTo. It asserts the list is not empty and then looks for caso.texto in the decoded html of relatorios.back(). That only works if the last element is the latest report. The server keeps no order, so back() can be an earlier case's report and the find fails now and then. The check is also weak: a second report, or a missing one, goes unnoticed as long as any mail exists.

I will keep a running count of expected reports across the loop, starting at zero. For each non-400 case I increment it and require relatorios.size() to equal it, which pins exactly one report per failure. Instead of sorting, which needs an ordering key the mails may not carry, I check with std::any_of that some report contains caso.texto, and stream the text into the failure message. Since the earlier cases' texts differ, any_of still ties each case to its own report. The get call inside a generic lambda needs the template keyword, and <algorithm> may need including.